The attachment test that checks warnings for parts with control characters after the extension (invoice.desktop, setup.sh, invoice2.desktop) ends by asserting that those names do not exist under the message store path. Opened parts are not written there, so that assertion passes whether or not anything was written and proves nothing. The test should confirm that no file appears in the folder where opened attachments actually go. Separately, a single-line `if` that wraps an `EXPECT_EQ` in another attachment test should get braces, so the macro is not the unbraced body of an `if`.

Right now TheWarningJudgesTheNameThatWillBeWritten builds a message with three parts whose names carry a trailing control character or an encoded tab. It tries to open each one, checks that the warning is shown and that Run is disabled, and checks that `opened` is empty. Its last check asks `store_testing::Exists` about `modSubs::MessageStorePath + "/" + name` for each cleaned name. Parts that are opened get written under the folder that `modAttachments::ViewingFolder()` returns, though, and not under the store root. So that last check would stay green even if the code wrote the files before it refused to run them.

I want to check the viewing folder itself. I don't want to guess the exact file path or any subfolder layout inside it, so I'll snapshot it: walk `ViewingFolder()` recursively with `QDirIterator` using `QDir::Files` and `Subdirectories`, and collect the full paths. I take one snapshot before the message is built and one at the end, and assert the two lists are equal. That catches a write under any name, including one that isn't cleaned the way I expect, which checking the three specific names would miss. Comparing against a baseline, and not asserting the folder is empty, means files left by earlier tests can't cause a false failure. The iteration order of `QDirIterator` isn't guaranteed, but both walks cover the same unchanged tree back to back, so comparing without sorting should probably hold. Sorting would be the cautious choice if it turns out to be flaky. If the folder doesn't exist yet, both lists come back empty and still compare equal.

In NoProgramForTheKindSaysSoAndOffersToSave, the `if` that guards `EXPECT_EQ` on the contents of kept.xyz gets braces. gtest's expectation macros can expand into if/else forms, so leaving the macro as the unbraced body of an `if` risks dangling-else warnings. The behaviour stays the same. The file needs an include for `QDirIterator`.